The usage lines in `morvane-cli --help` are a hand-typed block. They have drifted away from the options the commands really accept. `-j/--jobs` and `--full-probe` are missing. The copy line reads `--unique|--replace`, and the undo line reads `--list | RUN`. Naming options hide behind a `NAMING:` shorthand.

The help should list every option of every command, and it should stay correct as options change. It should also say that `morvane-cli COMMAND --help` shows one command's usage, and that `-h, --help` works after a command. The `--version` entry should describe what the version output reports: the version each media library runs with, or "not loaded", and the one it was built with. The `--` entry should describe how options are now parsed.

At present `HelpText()` returns a single raw string literal, and its first part is a "Usage:" block written by hand. That block already disagrees with the parser. The argument struct now carries settings such as `LookupPath` that the usage block never mentions. The frames, streams and frame commands are now parsed from the same option table as the others. The tests expect `-j N|--jobs N` and `--full-probe` on list, rename and copy, and they expect `--unique` and `--replace` as separate brackets. None of that appears in the hand-written block. Any hand-kept copy like this will drift again whenever the option table changes.

The fix is to build the usage from the table itself. `CommandLine.h` probably offers a `UsageLines()` function that walks the option table and prints one line per command. I'll make the help begin with "Usage:\n", then those lines, then the three extra lines `morvane-cli COMMAND --help`, `morvane-cli --help` and `morvane-cli --version`. After a blank line, the existing description text follows. I'll move that description into an anonymous-namespace `constexpr std::string_view`. Because the help text is now assembled at run time, `HelpText()` can no longer return a `string_view` into a literal. It will return `const std::string&` to a function-local static, which is built once and is thread-safe to initialise. Every caller of `HelpText()` needs a look: a caller that stored the result as a `string_view` still works, but one that depends on the exact return type has to be checked.

The prose in the body also needs to match the new parser. The `--version` entry has to describe the new output: for each media library, the version it runs with (or "not loaded") and the one it was built with. The `--` entry now has to say several things. Everything after `--` is an operand (FILE, DIR, RUN and so on) for every command. Before `--`, an option may stand anywhere, and short options may be bundled, as in "list -rj2". An unknown option is still a usage error. I'll also add a `-h, --help` entry for help after a command. One edge case is the separator between the generated usage and the description: the generated lines must each end in a newline, so the format of `UsageLines()` needs a check.

The help test should pin down the exact generated lines for list, rename and copy, including `-j N|--jobs N` and `--full-probe`. It should also check `morvane-cli COMMAND --help`, the undo line `morvane-cli undo [--list] [--] [RUN]`, and `morvane-cli info [--] FILE`. The test should keep checking the descriptive fragments that remain, such as the output formats and "skipped" reasons, so that building the text in two parts loses nothing.